When the search plans reading ahead, each folder's files are queued as many small runs up front. In a folder with thousands of files, that means thousands of planned tasks for one folder. The plan's size and bookkeeping grow with the width of the folder instead of staying small. What is wanted is for planning a folder's files to cost about the same however many files it holds. Readers should still take the files in short runs, in the walk's order, and the limit on how many files are read ahead should still hold.

Today `planFolder` loops from `fromFile` in steps of `RunFiles` and makes one `Task` per step. Each task's key ends in `1 + subfolders + first`, and its `count` is at most `RunFiles`. So a folder of N files puts about N/RunFiles tasks into `queuedFiles_` at once. `next()` then checks `counts_.filesAhead + run.count` against `limits_.files`, which works only because every run is already short. For very wide folders, this fills the plan long before any reader gets near those files.

I will queue a single task covering every file from `fromFile` to the end, and split it lazily. In `pick()`, when a file task with `count > RunFiles` is taken, I trim it to `RunFiles` and `add` a new task for the rest. That task gets the same folder, entries and names, `first` advanced by `RunFiles`, and its key's last element advanced by `RunFiles`. Its key is exactly the one the old loop would have given that chunk, so the walk order in the map stays the same. This is simpler than precomputing a capped number of chunks, and the rest stays in its place in the order. `next()` must then judge the limit by `min(run.count, RunFiles)`, since that is what will actually be handed out. Otherwise a wide folder's task could never fit under `limits_.files` except when nothing is ahead. `countAhead` runs after the trim, so only the run's own files count as ahead. `entries` can probably be moved into the task because this is its last use; I need to check that.

Edge cases: a rest of exactly `RunFiles` files is not split, because the check is strictly greater. Listing tasks are never split. A test should use folders of several hundred files and check that every row still comes out in order with the limits respected. Alongside this, wide listings should no longer count as evidence that the storage is slow.